The printed phone list should file each name under the letter it sorts with. Leading quotes, spaces or punctuation should be skipped, accented letters should go under their base letter (Öberg under O), and names in other scripts should go under their own first character. Without this, section letters in a printout come out wrong.

To find a name's filing letter, I need to walk the name one character at a time and skip anything that is not a letter or a digit. Nothing in the collation helpers answers that today. A byte-level isalnum would misjudge the lead bytes of multibyte UTF-8 characters, so I'm adding IsLetterOrDigit beside lstrcmp and ComparePrimary, where ICU is already in use. It decodes the first code point with U8_NEXT and asks u_isalnum. An empty view returns false. An ill-formed sequence gives a negative code point, which also returns false, so stray bytes are skipped and never chosen as the initial.

The caller hands it one character at a time, as cut by CharLength, but the function only looks at the start of `text` anyway. I'm declaring it in the header with a short comment. A test should check that "Ö", "ß", "7" and a CJK letter are true, and that an apostrophe, a space, "" and a lone 0xFF byte are false. A second check should confirm that the initial of "'Öberg" is "O".